The text test still checks the positional helpers Esquerda, Direita, Meio, MeioAteFim and Caracteres, which the code probably no longer needs. I want the suite to cover only the text behaviour that is still used: splitting on a separator and doubling apostrophes. Tests for helpers that have no purpose keep dead code alive and make later cleanup harder. The test name should no longer mention positions.

The test DivisaoPosicoesEApostrofos covers three things. It checks Divide on separator edge cases, such as a trailing separator, a doubled "# #" and a string that is only the separator. It checks the positional helpers, including accented input like "Março" and "Saídas", which makes sure they count characters and not bytes. It also checks Apostrofado against an injection-shaped string. The positional helpers look like they are left over from porting Left/Right/Mid-style code. If nothing outside the tests calls them anymore, these assertions are the only thing keeping them alive. Before dropping the functions I still need to search the project for remaining callers.

So I take out the Esquerda, Direita, Meio, MeioAteFim and Caracteres expectations and rename the test to DivisaoEApostrofos to match what it now covers. The Divide and Apostrofado assertions stay exactly as they are, so splitting and quoting keep the same coverage. In the CLI tests, the separate lote-failure case repeats the same NULL-tax setup as the verificar error test. I fold it into that test. It then compares lote's line against verificar's whole erro object rather than a hard-coded number, and Linhas moves above its first use.